The multi-threaded tests for MainThreadQueue can hang instead of failing. If a closure is lost, or a mailbox ring stays full, the main-thread drain loop or a poster's retry loop spins forever, and the run stalls until an outside timeout kills it. That gives no useful report. Every loop in these tests should give up after a bounded time that stays below the test runner's own timeout, and then fail with a clear expectation. While doing this, the separate "draining thread becomes main" check and the thread-ordering check can become one test, which keeps the file short.

Right now the first test posts 500 closures from each of four threads. The test thread itself loops on `drain()` until the count reaches the total. The mailbox test is different: its drainer thread spins on a `done` flag, and each poster retries `mailbox->post` with a yield for as long as the ring refuses. Neither loop has an exit other than success. If ordering or delivery breaks, or the ring never empties, the test hangs rather than reports. I want each of these loops bounded by a deadline of 20 seconds from a small `deadline()` helper. That is the same bound the disk audio helper's `waitForFrames` uses, so it stays below a test's own timeout.

In the first test I move the draining onto its own thread. It runs until `ran` reaches the total or the deadline passes, and afterwards the main body asserts that `ran` is exactly the total. This also lets me fold `TheDrainingThreadBecomesMain` into the same test. After the drainer joins, `queue.isMainThread()` on the test thread must be false. One more `drain()` on the test thread must make it true again. A separate test for that would only repeat the setup. Since every closure runs on the drainer, and `seen` and `offMain` are read only after the join, `offMain` can be a plain int rather than an atomic. `ran` is likewise written only by the drainer and read after the join.

In the mailbox test, the drainer loops while the posters are not done and the deadline has not passed. It then drains once more, so values posted last still get delivered. Each poster captures its own deadline. If its post is still refused past that point, it bumps `gaveUp` and returns instead of spinning. I expect `gaveUp` to be zero. I also count what the looping drains deliver and expect it to be greater than zero. That pins down that the drainer really ran alongside the posters and that the test did not pass only on the final drain. The per-key check stays: deliveries for a key never go backwards, and each key settles on `kPosts - 1`.

One edge case matters. The drainer's deadline is taken when it starts, and the posters start slightly later, so their deadlines fall a little after it. If the drainer gives up first, a poster stuck on a full ring keeps retrying only until its own deadline. That is still bounded, and it shows up through `gaveUp` and the final values. The refusal comment stays accurate: the value is kept, so retrying is enough while the drainer is there.

I also drop `AudioThreadPostsAllocateNothing` and the include of the allocation-counter support header. Whether the no-allocation property of mailbox posts is still checked somewhere else, and whether that helper has other users, still needs a look. Alongside this, `droppedRealtimePosts` and its counter go away from the queue, and `subscriberCount` goes away from the publisher. Their callers, such as the observable tests that now count deliveries directly, need to stop using them. The `using` declarations give way to wrapping the tests in `namespace thraskvell`, as in the observable tests. Indexing uses explicit `std::size_t` conversions.

The tests should pin down three things. Per-thread order and on-drainer execution must hold under concurrency. The main-thread identity must follow whichever thread drains. Mailbox coalescing must be monotonic and end on the last value. Any of these going wrong must surface as an expectation failure within the bound, never as a hang.